When the plugin replaces the OBS streaming service, it saves the previous service, including its stream key, to a backup file with default file permissions. That file should be readable only by the user's own account, like any other module file that holds a stream key.

Today `backUpService` creates the module config directory with `os_mkdirs`. It then builds an object holding the service type and its settings, and saves it to `previous-service.json` with `obs_data_save_json_safe` and "tmp"/"bak" suffixes. The file and its backup get whatever mode the process umask gives them. Those settings carry the replaced service's stream key. The relay settings file has the same problem, because `relay.json` stores the relay key. So I would rather put one owner-only write path in the core settings file code than chmod in each caller. Setting the permissions after the write would leave a window where the key sits in a file others can read. The mode has to hold from creation, and it must also cover the temp and backup files.

The shared writer probably also creates the directory, so the `os_mkdirs` call and the platform include can go. I still need to check that it does. I'd keep the tmp-then-rename behaviour and a backup copy, passing true for that here. The Windows behaviour needs a look. A test should write a backup and confirm that the file and its ".bak" are owner-only on POSIX. It should also confirm that the content reads back through the matching reader with the "bak" fallback, with type and settings intact.